Whole-number command options such as company ids, customer ids, departments, sections and the vehicle kind currently accept text like "0x1", "+1", " 1", "1e3" or "1001abc". The converter reads a number from these, so the tool silently acts on an id the user never typed. These options should refuse anything that is not plain decimal digits, with a clear message saying why.

This header already has CliAllDigits(text, maxLength), and it is true only for a run of digits no longer than maxLength. Meanwhile options like --company, --customer, --department, --section and --vehicle rely on CLI::PositiveNumber, CLI::NonNegativeNumber or CLI::IsMember. Those checks run on the converted value, probably after a lenient conversion, so "0x1" or "1001abc" can still come out as a number. I want one reusable validator that looks at the raw string first: CliWholeNumber(maxLength = 9), built from the existing CliParses helper and CliAllDigits. Its message names the digit limit. This header has to include CliProgram.h to get CliParses and CLI::Validator.

Nine digits keeps the value under the int32 limit. The vehicle option uses 1 because its members are single digits. The new check only rejects text, so at each option but department and section I register it before the existing range or membership check and keep that second check. Department and section only need CliWholeNumber, because it already rejects a minus sign. Tests should pin down that each sample form is refused, that "0" passes for --section, and that a tenth digit is rejected.